Seeding the demo database on SQLite is slow because every inserted customer goes through the full-text search triggers, so the search index is updated row by row during a bulk load. Bulk loads should skip that per-row indexing and build the search index once at the end. If such a load is interrupted partway, the database must not stay with search silently out of date. The next start should detect this and repair it by itself, so that newly added customers are found by search again and existing ones are indexed.

Today the first SQLite schema step creates the customer table and the customer_fts virtual table, which uses fts5 with content='customer' and the trigram tokenizer. The same step also creates three triggers, customer_fts_ai, customer_fts_ad and customer_fts_au, which mirror inserts, deletes and updates of id or name into the index. Because they live inside that step's script, they exist only as a side effect of the migration. Nothing can drop them for a bulk load and then put them back, and a database that somehow lost them never gets them again.

I want the seeder to drop the triggers, insert its batches, and then restore them together with one fts5 'rebuild' of customer_fts from the customer table. So I take the trigger DDL out of step 1 and keep it as its own script, with CREATE TRIGGER IF NOT EXISTS so that it can run more than once. ensureSchema still has to produce the same end state for a fresh database. It runs that script straight after step index 0 on SQLite, inside the same migration transaction. Running it separately from the step text keeps the step list itself unchanged in meaning.

For recovery I add restoreSqliteSearchIndex. It counts those three trigger names in sqlite_master and returns at once when all three are there, so a normal start costs one query. Otherwise it creates whatever is missing and rebuilds the index, in one transaction. A rebuild is needed, not just the triggers, because rows inserted while they were absent are missing from customer_fts. ensureSchema calls it after its migration transaction whenever the backend is not Postgres, which turns "interrupted load" into "fixed on next start."

One alternative was a new schema step, but a version number can't express "triggers temporarily dropped." Another was to disable triggers some other way, but dropping and recreating them is simple and easy to detect. One edge case is a partial state, such as one trigger present and two missing. The count check against 3 together with IF NOT EXISTS handles it. A fresh database also reaches the restore check after the migration has already created all three, so it skips the rebuild. The seeder drops the triggers only when the dialect is SQLite, and after its loop it logs a line and calls the restore. Both new functions go in the header with a note on their intended use.

The test should confirm three things after the demo seed and the check that search matches a LIKE count. First, the triggers work again: a freshly inserted customer shows up in customer_fts. Second, after dropSqliteSearchTriggers a new insert is not indexed. Third, calling ensureSchema makes that row appear. The test should then delete its extra rows so the backup comparison that follows is not disturbed.